The bench command times only the exact searches, levels 1 and 3, on one and two threads, with the reference search alongside. The new level 4 search, the expert search, is never timed, so we have no quick way to see its speed or how much a second thread helps it. The bench should also report level 4's nodes per second, to a fixed depth so that a pass takes a few seconds, on one thread and on two. The signature must still cover only levels 1 and 3. The command's help text should say all of this.

Today BenchCommand::run loops over levels 1 and 3. For each level it times FastSearch on one thread and on splitThreads threads, times ReferenceSearch over the board, and prints the speed-up and the ratio. It then prints the signature, which is the total node count of those exact searches. timeReference builds a board and a fresh ReferenceSearch per position, runs it with benchSettings, and adds up nodeCount(). Level 4 never appears anywhere in the bench.

I will add a timeExpert(threads) helper that follows the same pattern and returns a Timing, so the existing printTiming can print it. One difference matters. The expert search owns a transposition table, so I create a single ExpertSearch for the whole pass and call setPosition for each position. That way the table is allocated only once and the allocation cost stays out of the timing. The settings will be SearchSettings{side, expertLevel, expertDepth, -1, 1} with threads set as needed. That is no time limit and a fixed depth, which on one thread keeps the work identical from run to run. benchSettings takes a level, but I don't want its depth and time choices for level 4, so I build the settings directly. I'll start expertDepth at 9, which should give a pass of a few seconds, and keep it in a constant next to splitThreads so it is easy to tune.

Edge cases are few. On two threads the node count can vary between runs, so it must not go into the signature. signature() stays unchanged, and --signature still times nothing. On one thread the count should be stable, which is worth noting in a comment. The output gets a header line naming the level, the depth and the number of positions, followed by a "1 thread" line and a "2 threads" line, with the plural handled. summary() needs rewording: it should mention level 4's fixed-depth rate and say that the signature covers levels 1 and 3 only. The header also has to declare timeExpert.

As for tests, the timings cannot be checked. What matters is that the signature from --signature is the same as before, since the expert pass must not touch it. A one-thread expert pass should also give the same node count twice in a row.